The HTTP server has no limit on how long a whole request may take to arrive. A client can send its headers on time and then trickle the body, or never finish it, and hold a connection open indefinitely. Users need an optional `read_timeout` covering headers and body from the request's first byte; a connection over it should be closed.

Two smaller faults also need fixing. A streamed answer to HEAD advertises chunked framing even though no body follows. And a server stop can race a connection that has been accepted but not yet handed to its loop.

Today `Serve` calls `SetTimeout(options_.read_header_timeout)` once when the connection starts. After an idle wait it calls it again for each later request, once `ReadSome` returns the first byte. That is the only read limit around a request. Nothing measures the body against a whole-request limit, so a client that sends valid headers and then stalls mid-body is bounded only by whatever else happens to be armed. I want a `read_timeout` option, with 0 meaning no limit, that bounds the whole request from its first byte, and for the first request from the connection's start.

I will work with absolute instants rather than relative timeouts. Each request gets a start time, kept in a new `request_start_` member. For the first request this is the moment `Serve` begins. For later ones it is the moment the first byte arrives after the idle wait. A small helper, `ReadDeadline(start, header)`, returns the earlier of start plus `read_header_timeout` (only while still in the header phase) and start plus `read_timeout`. Either limit is skipped when its count is not positive, and the result is `SteadyTime::max()` when neither applies. `SetDeadline` then arms it. Calling `SetTimeout` twice would measure each limit from a different "now". A single fixed start keeps both limits anchored to the same instant, and taking the minimum is then trivial.

In `ServeOne`, the first time `parser.is_header_done()` becomes true, I reset the deadline to `ReadDeadline(request_start_, false)`. The header limit then stops applying and only the whole-request limit remains. A `header_seen` flag makes this happen once per request and not on every parse pass. The reset runs before the 100-continue branch, so a client waiting for "100 Continue" is still covered by the whole-request limit. When `read_timeout` is 0, the body phase ends up with no read deadline. The idle wait keeps its own `SetTimeout(options_.idle_timeout)`.

Next, the HEAD fault. When a response is not complete, the body is allowed and there is no Content-Length, the framing logic picks chunked for HTTP/1.1. For a HEAD request the body is omitted, so the header falsely promises chunks, and a keep-alive client can misread the next response. I will add `!r.omit_body_` to that condition so a streamed HEAD answer carries no body framing.

Two lifetime issues come last. First, `open` is incremented in `Accepted`, which runs on the target loop only after `asio::post`. A stop that looks at `open` in between can see zero while a socket is still in flight. I will move the increment into `AcceptLoop`, under `mu`, just before the post. I still need to check that every path reaching the increment ends in `ConnectionGone`. Second, `IoLoop` declares `connections` after `ioc`, so the list is destroyed first. Destroying `ioc` can destroy pending connection frames, which probably unlink themselves from that list. Declaring the list first makes it outlive the event loop.

Tests should pin down that, with header and idle limits of 300ms and `read_timeout` of 600ms, a POST that announces Content-Length 10 but sends only "abc" is closed without any response bytes. The existing silent-client and kept-alive cases should still pass. A HEAD to a handler that writes, flushes and writes again should come back with no Transfer-Encoding header, and a following GET on the same connection should get its correct body. The header comment in the options file also needs to describe `read_timeout` and say that an over-limit connection is closed.